The 3D screen canvas sends every filled rect, image, sprite batch and text run to the renderer as its own geometry call the moment it is drawn. A frame of many small draws becomes many separate renderer calls, which is costly. Draws should be grouped and sent together, with frames that look exactly as before. That includes overlapping translucent draws, clipped rotated images, lines and outlines mixed in, images whose pixels change or which are destroyed mid-frame, and screenshots. Renderer failures should still be logged and reported from EndFrame.

Today every drawing entry point on cScreenCanvas3d, except DrawLine and the outline and points branch of DrawCircle, ends in Submit. Submit applies the texture filter, calls renderer.DrawGeometry straight away, and logs a failure under the operation name passed in as a string. BeginFrame and EndFrame do nothing but return kDrawn. So one draw equals one renderer call. The cost comes from that one-to-one mapping, not from any single draw being wrong.

I want Submit to only queue work. The canvas will own a GeometryBatch built over the same renderer. Submit adds the texture pointer, vertices and indices to it and returns kDrawn. The actual sending happens in one place, FlushGeometry. It takes the run count before flushing so the log can say how many runs the refused flush held, and it maps a negative result to kDeviceRefused. Once draws are held back, the operation name means nothing at failure time, so Submit drops that parameter. BeginFrame and EndFrame both flush, and EndFrame becomes where refusals surface.

Holding geometry back is only correct if nothing reaches the renderer out of order. I need to check every path that talks to the renderer directly. DrawLine, and the outline and points branch of DrawCircle, call renderer.DrawLine, DrawLines or DrawPoints directly, so each must flush first. SaveScreenshot reads pixels back, so it flushes first too. DrawRotatedImage is the awkward one, because the clip is renderer state rather than per-draw data. I could teach the batch to carry a clip per run, but that pushes state tracking into the batch for one rare case. The simpler route is for the unclipped case to just queue. The clipped case flushes what came before without the clip, sets the clip, queues and flushes this one draw, and then clears the clip. In that case the function returns the second flush's result.

The harder ordering problem is textures. A queued run refers to a device texture, not a copy of its pixels. If an image is made dirty and redrawn, or destroyed, before the frame ends, the earlier draw would show the new pixels or point at a freed texture. Copying pixels per draw would defeat the purpose. Instead, TextureContainer will keep a registry of users and tell them before a texture's pixels change in Refresh, and before Release frees it. Release only does this when a texture exists. The canvas registers in its constructor and removes itself in its destructor. In BeforeTextureChange it flushes only when the batch actually uses that texture, so unrelated uploads don't break up runs. The registry holds a raw pointer to the canvas, so I will delete copying. The header must now include TextureContainer and GeometryBatch instead of forward-declaring TextureContainer. TellUsers dereferences the texture in Refresh, so I still need to check that Refresh only reaches that point when a texture is present.

Other code that reads pixels between draws without ending a frame will now see stale output. The test fixture's Frame and Pixel helpers need to call EndFrame first. Any other callers that read back mid-frame probably need the same, which I still need to look for.

The tests should pin down three things. First, a seeded run of overlapping translucent images and fills must give identical pixels whether EndFrame is called after each draw or only once. This proves batching keeps the blend order. Second, an image drawn, changed and marked dirty, then drawn again in the same frame, must show the old colour at the first spot and the new one at the second. Third, an image drawn and then destroyed before the frame ends must still appear, which exercises the Release notification.